Images are not treated properly. The TRANSP attribute is ignored, so a picture's lower-left colour is never made see-through. Floating images are painted without the surrounding text and link colours. Client-side maps need image positions that stay put when the page is painted again or scrolled. All of this should work.

Right now GetTheImage takes only a source and either calls GetImageHook or loads through ownCache_. It has no way to ask for a transparency mask. Floating images are queued in TDrawItem with just a position. When PaintWith draws them later it passes 0 as the link colour, so a framed floating picture gets the wrong colour and the placeholder has no text colour. I'll give TDrawItem LinkColor and TextColor, filled in by the painter. I'll also split the cache lookup into a private LoadCachedImage, so GetTheImage can apply the TRANSP mask the same way whether the picture came from the hook or from the cache.

The mask is built only once, on the shared cached item, and only when the picture has no mask, has a bitmap and is marked tpNone. After that it is set to tpLowerLeft, so the mask is not built again. A test should check that a plain img leaves the mask null and that transp sets it.